When several SVG rendering requests from the same application run side by side in different workers, how the application's memory room is divided among them is not well defined. Requests can crowd each other out or together take more than the room. The wanted behaviour is this: each request beside others gets a fair share that covers its own document, a lone request gets all that is left, a request that failed for room gets what it needs or waits, and the total never goes past the room plus one headroom.

Today this header declares the worker loop (Run, StopWorker) and the room-wake helpers WakeForRoom and WaitForRoomAgain. It offers no single place that says how much a job is given when it starts in a worker beyond what the worker already holds. Jobs failed for room are woken "as many of one application as that room covers together", but nothing defines the split while they run. I want one declared rule that the scheduler asks before serving a job. It should say whether to serve, to wait behind others of the same application, or to go back to waiting because the room it was promised is gone, and it should say how many bytes the job gets.

I'll put this in its own unit, svg_worker_room.cpp, under its own section. ServedFor reports how many of an application's requests are being served and whether one of them holds all the room. GrantFor returns a Grant with a verdict, bytes, and flags for whether the grant is room-bound and shared. Keeping it as a query over the State, instead of changing bytes inside Run, lets the pool's growth under slow drawings and the failed-for-room path go through the same arithmetic. StopWorker moves up beside Run, since it belongs to the worker loop and not to the room helpers.

The edge cases are these. A request alone, or served by the only worker, takes everything left. A shared request needs at least its document twice over plus a share of the headroom, and waits while less than that is left. A request with no ceiling gets mostBytes plus its document twice plus its own headroom. Tests should check that the grants together never exceed the room plus one headroom, and that kRoomGone sends a job back through WaitForRoomAgain.